Libraries that were shipped packed with the old LZ "compress" tool (files starting with the SZDD signature) cannot be used today: the library opener treats them as broken and refuses them. Users still have such packed lens catalogues and should be able to open, search and read them like any other library. If a user adds a record to one, the library should be saved back as a normal unpacked file with its old records intact and its file permissions kept. Packed files that are truncated, or packed twice, should still be refused and left alone.

Right now the broken-library test builds a tiny SZDD file by hand (the signature, the magic bytes and the rest of a header, with no body after it) and expects it to be refused and left untouched like the other malformed cases. So a packed library is simply an error today. I want to turn that case into a supported format and keep only the damaged packed variants in the broken list.

The format is the classic LZ scheme with a header that records the unpacked length. The library code presumably works on record offsets in the unpacked layout: a count, then the records, with positions that start at 4. So the natural way is to expand the whole file when opening and let all the existing reading code run on the unpacked bytes. Trying to serve record reads straight from packed data would mean random access into an LZ stream, which the format does not allow cheaply. The test should pin the layout: after opening the packed copy, positions.data[2] must equal 4 plus the two record sizes, exactly as for the plain file, and FindRecord and item reads must return the same name and comment text.

Writing is the harder choice. Packing again on every save would need a compressor in the product and gains little, so instead the first write turns the library into an ordinary unpacked file: the old records go out with the new one, the count at offset 0 becomes 3, and everything after the count stays byte-identical to the original plain library. The expansion probably goes through a work file beside the library, so the test also checks that this work file is gone after Close, and that the file's permissions (owner read and write) survive the rewrite rather than being reset by creating a fresh file. A flag telling whether the open library is still packed, true after opening and false after the first AddRecord, makes that transition observable.

Reading must not touch the file: after opening and querying, the packed bytes on disk must equal a fresh packing of the same data. An empty packed file is an edge case worth keeping: its unpacked length is zero, which should mean an empty library with a count of 0, not a "too short for a count" error, even though a plain two-byte file still is refused. The damaged cases stay in the broken list: packed data with their last four bytes cut, so that they stop before the length the header promises, must be refused, and a file packed twice must be refused rather than expanded recursively, since its unpacked content is itself a packed file and not a library.

To build these inputs the tests need a packer, and several test files will want it, so I will put one in a shared test-support header and include it here. I also need <algorithm> for std::equal when comparing the rewritten records with the original bytes.

The test itself first creates a plain library with two records through the normal API, reads its bytes, packs them into a second file and asserts the packed file is smaller, so the compressor really did something. It then opens, checks, adds a record, closes, and checks the written size equals the original plus the new record's size. Finally it opens the empty packed file. The broken-case loop then covers the truncated and double-packed inputs with its existing "refused and left alone" checks.